Every two-wheel field editor, such as blood group with rhesus or weight with height, repeats the same setup. Each keeps its own row lists, answers which list belongs to which wheel, and builds its own value cell for the row. Adding a new wheel editor means copying that code again. The shared editor base should hold this, so that a subclass only says what each wheel offers, how its row reads, and what a turn changes.

Today WheelEditor makes subclasses implement a pure virtual rowsOfComponent, and setUpWheels takes only two names and two starting rows. ChangeBlood and ChangeWeight therefore each fill two QStringList members in viewDidLoad, override rowsOfComponent to choose between them, and override cellForRowAtIndexPath only to wrap a formatted string in valueCell. ChangeWeight even fills two identical measure lists. I want setUpWheels to take, for each wheel, its screen-reader name, its rows and its starting row. The base then stores both wheels and answers rowsOfComponent itself, keeping the rule that 0 means the left wheel and anything else the right one. The base also implements cellForRowAtIndexPath through a new pure virtual rowText, so subclasses only format the value.

I keep wheelTurned virtual because what a turn changes really does differ between subclasses. The subclasses read rows back through rowsOfComponent instead of their removed members. The base must store the rows before it sets the data source, because the wheels ask for rows at once. A test should check that each wheel gets its name, its row count and its starting row, that turning a wheel updates the right value, and that the row text stays the same as before.